Computing match points for a large session is slow. In pairs and individual scoring, every distinct raw score of a side costs its own integer division to finish, and it is finished lazily inside the per-row loop behind a "not finished yet" sentinel check. With hundreds of results a side, for example 256 on a top of 510, this adds up across every board and group. The finished values should come out faster, and every match point must stay exactly as it is now, for every scoring mode and Neuberg setting.

In ComputeBoards, when the scoring mode is pairs or individual and the comparison's finishedTop differs from the current top, both finished tables are filled with kNotFinished (INT_MIN). Each table holds twice the larger normal count, so raws entries. Then in the row loop, for every compared score, I look up finishedOf[side][raw]. When it still holds the sentinel, I set context.own and context.total from that row's counts and call FinishCompared. So each raw value gets its own division at most once, but there is a branch per row, and the divisions stay scattered.

My plan is to fill the whole table up front, one side at a time, with a run helper next to FinishCompared in the rules code. In the common Neuberg case, that means a Neuberg mode other than off, a mode other than Cross Imp, and own at least 3, leaving out own == 3 with total - 3 > 6. There the value is (v+1)·total·100/own, and each step adds the same amount. So I can carry a quotient and a remainder forward instead of dividing each time. In every other case the helper just calls FinishCompared per value, so there is only one definition of the rules. I also clamp total the same way FinishCompared does, to between own and top/2+1, and that needs a check.

Filling eagerly has a cost. Raws the rows never reach still get finished. But raws is only 2 × the normal count, and with the running quotient each entry is cheap. What I gain is that the row loop reduces to a plain load. Because the eager fill sets own and total from comparison.counts[side] instead of the row's c, the two have to agree. They probably do, since c is the side's counts, but I should confirm that before relying on it. The FinishContext setup moves above the fill, and kNotFinished and <climits> go away. finishOther keeps using the same context. Its own and total were only ever set in the compared branch, so after the fill they hold side 1's counts. I need to check that finishOther does not depend on them.

A test should compare the run against FinishCompared value by value over every mode and Neuberg setting, over own from 0 to 40, over several extras including large ones that trigger the clamp, and over tops near 2·own and at 510. It should also check the largest session, 256 a side on a top of 510, at its endpoints and middle. That catches any overflow or off-by-one in the remainder carry.